Several report test files have drifted from the project's formatting style. Switch cases are squeezed onto single lines, initializer lists are wrapped and aligned by hand, trailing comments are spaced unevenly, and long calls break in places the formatter would not pick. Running the project formatter over these files today rewrites them, so any real edit to them picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to test data, expected strings or behaviour, so that later edits show only what actually changed.

The file I'm starting with is the receipt-of-taxes test fixture, ReciboImpostosTest. Its logic is fine but its layout doesn't match what the formatter produces. In Formularios each switch case sits on one line with its push_back and break. Several obrigacoes calls split their rows by hand, some one per line and some two per line. The recibos helper breaks its test::Com call after the first argument list. The trailing "// variation" comment in obrigacoes is not aligned with the comments on the lines below it. The list of search fragments in LinesAndFootOfAReceipt and the casos table in LinesInTheChosenOrder are also wrapped by hand.

None of this is a bug. It is the gap between hand layout and the configured style, and because of it running the formatter on the file is not a no-op. The sibling test files for the fixed-service listing, the integrated invoices and the spy-provider report have the same pattern: one-line case labels, hand-aligned Params initializers, and string concatenations broken around a "|" at a point the formatter would not pick. The cleanup should cover those too, so the formatter leaves all of them untouched.

I'll let the formatter decide the layout rather than hand-picking a compromise. Hand-tuning is what caused the drift, and any manual choice would be undone by the next formatting run. The results will look uneven. An obrigacoes call with three short rows now fits on one line after the opening parenthesis. The four-row call in RegistrationTypeTexts doesn't fit, so it goes one row per line. The casos table in LinesInTheChosenOrder ends with a trailing comma and the formatter bin-packs it two entries per line. That looks odd next to the lone "-1" row, but I'll accept it because the comment "establishment, then tax code" stays attached to that row. I won't add trailing commas or comment tricks to force a different shape, since that would be another hand choice.

The main risk is changing meaning while moving whitespace, so I'll check the content as well as the layout. Every DbRow in obrigacoes and estab must keep its values and order. The fragments searched for in the rendered receipt text must stay byte-for-byte the same, including the internal padding in "Recibo de Impostos             Vencimentos" and in the CSLL detail line. Those spaces are inside literals, which the formatter does not touch, but I'll still look at them. The expected Lista values and the section numbers in the switch (8, 9, 10, 11 here, and the different sets in the other files) must map to the same outputs. The only change in the switches is line breaks.

Nothing else in the code depends on this layout. There are no new helpers, parameters or expectations, and no test names change. What I still need to check is that the formatter configuration the project uses is the one these files are meant to follow. If a sibling test file has the same pattern, it probably belongs in this pass too; otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the contract. They should build and pass exactly as before, since no assertion changes. The useful extra check is idempotence: running the formatter over these files again afterwards should produce no further changes. That is the property this work is meant to establish and keep.